Each rules test suite defines its own small fake random source: one seeded, one that plays back a list, one that counts reseeds. They are nearly identical copies. I want one shared scripted source that takes a script and a seed and reports what the test asked of it. Then the tests can drop their private copies and stay reproducible.

Today ScriptedRandom plays back pushed values and then falls back to an mt19937 fixed at 20261215u. Its reseed() does nothing and it counts nothing. So the tests keep their own helpers. ListRandom counts reseeds and sets an exhausted flag, SeededRandom takes a seed, and CountingRandom wraps ScriptedRandom just to count reseeds. I will give ScriptedRandom a constructor that takes an optional script and a seed, defaulting to that same constant. It will keep the seed in m_seed so that reset() reseeds from it instead of a hard-coded value. It will also keep public counters: reseeds, draws, and unscripted, which counts draws taken after the script ran out. reset() clears all three.

This is better than keeping ListRandom's exhausted flag because alongside that flag next() returned 0.0 when the list ran dry. The unscripted count lets a test assert zero, and past the script the draws still come from a real, seeded sequence. The tests switch over. QVERIFY(!exhausted) becomes unscripted == 0, and SeededRandom(n) becomes ScriptedRandom({}, n). The existing reseed counts and the places drawn still need to come out the same.